The main GIF editor window exposes its document pointer and its "has document", "playing" and "modified" flags as plain public fields that any code can overwrite. When one of the first two flags changes, the toolbar and menu commands do not follow until something remembers to refresh them, so Play, Pause, Save, HTML code and the property panel can show the wrong enabled state. The document pointer could also be reassigned, although the window owns one document for its whole life. The commands should follow these states the moment they change, and the document should not be replaceable from outside.

Today TfrmGifMain has public members Document, HasDocument, Playing and Modified. FormCreate sets Document to FDocument.get(), hooks the OnBeforeFrame and OnPlayEnd events through that pointer, and clears HasDocument. UpdateCommandStates reads HasDocument and Playing to enable miPlay, miPause, miRewind, the save and export buttons, miHTMLCode, miOptimize, pnlProperties, pcPreview and tsPreview. Nothing ties a write to those flags to a refresh. OpenGifFile sets HasDocument to true and then relies on later calls to bring the commands up to date. The wizard code in the other file also assigns HasDocument inside its picture loop.

The cause is that the state is bare data. Every writer has to know it must also refresh the commands, and any writer that forgets leaves them stale. The pointer has a related weakness: the header comment says the document lives as long as the window and images are copied into it, never swapped in, yet the field lets anyone swap it. I will put the fields behind accessors. FDocument is the only owner and GetDocument returns FDocument.get(). The three flags become private FHasDocument, FPlaying and FModified, with getters and setters. SetHasDocument and SetPlaying return early when the value does not change, and otherwise store it and call UpdateCommandStates. SetModified only stores the value. The title names only the file, and no command reads the flag, so refreshing there would do nothing visible.

I could keep the public fields and add UpdateCommandStates calls after each write, but that repeats the same fragile pattern, and the next writer would forget again. A single setter makes the rule hard to break. Keeping a raw Document pointer next to the getter would leave two names for the same object that can drift apart, so the pointer goes. Inside TfrmGifMain's own file I use FDocument and the F-fields directly. In the other files that define TfrmGifMain members I switch to GetDocument, GetPlaying and SetModified, as the frame-editing handlers already need to.

The early return in the setters matters for the wizard. It sets the has-document state once per picture from GetDocument()->FrameCount() > 0. With the guard, the commands refresh only when that answer actually flips, not on every image. FormCreate no longer needs to clear the flag, because FHasDocument starts out false. The setters are also never called before the controls exist there. SetPlaying only records the state, so PlayPreview and StopPreview still start and stop the playing. Those two, and any other place that assigns the playing or has-document state, need a look so they go through the setters and not past them. Otherwise the commands will again lag behind.

While I am in the wizard code I will move the picture loop out of RunNewWizard into a member, AddWizardPictures, that takes the TStrings of paths. It keeps the same behaviour: an animated GIF becomes the document when there are no frames yet and is appended after existing frames, and a picture that fails to read is skipped after its message. Pulling the loop out keeps RunNewWizard readable and gives the loop a name. It needs a forward declaration of vcl::TStrings in the header.

A test should check that changing the has-document state enables or disables Save, Save As, Export and the property panel straight away, with no extra refresh. It should check that turning playing on disables Play and enables Pause and Rewind, and that setting a flag to its current value does not refresh anything. It should check that setting modified leaves the caption alone, and that GetDocument returns the same object for the whole life of the window. For the wizard, adding a mix of still images and an animated GIF should produce frames in order and leave the document marked modified.